The level benchmarks hide everything the scene prints. Standard output goes into a string, so a level that loads with errors or warnings gives figures that look normal unless someone reads the captured text, and only LoadLevel2000 checks it. Reports that go through the log instead of std::cout are probably not captured at all. I want the level benchmarks to keep routine reports such as the save's "saved." lines out of the figures, and to show error and warning lines on standard error. The one exception is the deliberately overfull 20000-record level, whose reports about records that do not fit are expected.

Today LevelScene swaps std::cout's buffer for a public ostringstream member in its constructor's initialiser list and restores the saved streambuf in its destructor. Everything printed while the scene lives ends up in that string. LoadLevel2000 searches it for "[ERROR]" and skips with an error if it finds one. The other level benchmarks never look at it, so a broken load in SaveLevel2000 or in any of the SecondsToLoad sizes passes silently. The capture also covers only std::cout. Errors that are now reported through the log rather than by a fatal check probably reach a log sink that this redirection does not touch, so they either leak into the figures or get lost.

The shared benchmark header now has QuietOutput. It redirects std::cout, installs a log sink that keeps every line in Text(), and echoes non-plain lines to std::cerr unless echoProblems is turned off. BenchWorld already uses it. Rather than give LevelScene its own copy of the rdbuf swap plus a log sink, I'll make its output member a QuietOutput and drop the silenced pointer, the init-list swap and the restore in the destructor. I'll declare output as the first member. That way it is constructed before the event manager, factory and space, and destroyed after the destructor body has torn them down and removed the temporary folder, so teardown reports are captured too and the previous log sink and stream come back last. LoadLevel2000's check becomes a search of output.Text(), and it keeps the same skip message.

The awkward case is LoadLevelScaling's 20000-record level. That size is meant to overflow, and its reports about records that did not fit are the point of the scenario, not a fault. Echoing them would flood standard error on every run and make the smoke run look broken. So SecondsToLoad gains an overfull parameter that defaults to false and sets scene.output.echoProblems to its negation. Only the large call passes true. The 2000, 600 and 6000 sizes keep echoing, since any error there means the measurement is wrong. The reports for the overfull level are still kept in Text() and are not discarded.

To verify, I'd check three things. A scene whose generated level loads cleanly should print nothing to either stream apart from the figures. A forced error in a 2000-record load should appear on standard error and still make LoadLevel2000 skip. The overfull load should leave its reports in Text() and stay quiet on standard error. After a scene is destroyed, std::cout and the log sink should be back to what they were, which matters because each SecondsToLoad call builds and destroys its own scene.